Files downloaded through a mirror address are offered without any hash check when the official check is not available. They should be checked against the mirror's own version description, or the official list for the description itself. A stalling official host should not delay offering them.

Today the resolver keeps its own private Answer (status, body, failure, host) and its own Get. Get sets a transfer time-out and an overall timer that bounds the whole step. It aborts any answer over 16 MiB and drops answers from an older generation. Reason turns a failed Answer into text. None of this can be reused outside the resolver. The check I want to run for mirror files has to fetch the manifest or a version description on its own, alongside the download. It also has to settle later and judge those answers in the same way. So I am moving the bounded fetch and the answer type into shared code. The resolver's Then callback will take that shared answer, and Reason goes away in favour of a shared failure description.

Get keeps its generation guard, so stale replies are still dropped. Readers for the manifest and the description map a missing entry and an unreadable body to separate messages. All but the manifest reader's missing-entry message carry the host. The download window then waits for a pending check that is worth waiting for. Tests should pin down several cases. A corrupted mirror jar must be rejected and removed. A mirror json must be checked against the official list. Other mirror files must be checked against the mirror's description. A mirror file must still be offered at once while the official hosts stall.